The file-based pickers, maxmin_pick and leader_pick, only measure Tanimoto distance. Users who want diversity picking under another similarity, such as Dice, cosine or Tversky with weights, cannot get it. Both pickers should accept a metric choice with alpha and beta weights, defaulting to Tanimoto.

Right now maxmin_pick accepts path, n, seed, first_picks, references, n_threads and progress. leader_pick accepts path, threshold, n, first_picks, n_threads and progress. Neither takes a metric, and the engine requests carry no metric either, so LeaderRun compares rows with a fixed pick_distance. I will add metric, alpha and beta as the last three parameters of both functions. They get converted together through a shared convert_metric helper and passed into MaxMinRequest and LeaderRequest. Putting them last keeps every existing positional call working. On the engine side I make LeaderRun a template over the distance type, so the inner loop stays monomorphic instead of branching on the metric for each pair.

One edge case: under Dice or cosine an empty row is at distance 1 from itself. A first pick or a leader therefore might not exclude itself, and it has to be marked as excluded explicitly. The method docstrings in this table also need updating, because they still show the old signatures. Tests should pin down that Tanimoto is the default, that Dice and cosine each give picks consistent with their distance, that alpha and beta change Tversky results, and that an empty first pick is returned only once.